The terminal layer keeps its mutable state in several loose globals: the screen, the display flags, the output row and column, and some presentation bookkeeping. That makes the state hard to track and hard to reset between tests. These values should live together in one terminal state object. Code and tests, including the field editor tests, should then read the screen and cursor through that object.

Right now the screen source file defines `screen`, `display_flags`, `output_row` and `output_col` as free globals in namespace tv. It also keeps `presented` and `last_present_ms` in an anonymous namespace. Tests reach into these directly, for example `screen.cursor_col` and `screen.cursor_visible` in the field editor tests. I am moving all of this into one `terminal_state` object declared in its own header. Everything the terminal owns then sits in one place and can be reset as a whole. I prefer that to wrapping each variable in an accessor function, which would add noise without making ownership any clearer.

This file only needs the new header included and its three cursor checks pointed at `terminal_state.screen`. The windows, program-run and screen tests get the same treatment, and so does any other code that still names the old globals. That still needs a full grep. The behaviour must not change: the field still shows "XB  " with the cursor at column 20, and scrolling still produces the same cursor columns. The existing expectations already pin that down. If anything is wrong, it will show up as a compile error or a changed value.